The explosion demonstration test starts from an all-zero particle buffer, so it cannot tell whether words were actually written or were just left at zero. It also cannot catch the flags being overwritten instead of merged, or an early fade touching alpha. The test should start from non-zero contents so it can tell these cases apart and catch a regression.

The test clears the particle words, calls `fade` before any explosion has bound "time", and expects alpha to be 0. That proves nothing, because an untouched word and a word zeroed by fade look the same. Then it calls `explode` and checks velocity, alpha, flags, function and colour, with flags expected to be exactly 0x208900. On a zeroed buffer, a skipped write to any checked word still gives 0 where 0 is expected (the second and third colour words, for example). It also hides whether `explode` assigns the flags or ORs its bits into what is already there.

I'll fill the buffer with 1 using `std::fill_n`, which needs `<algorithm>`. The early `fade` must then leave alpha at 1, which pins "no effect until time is bound". Every checked word other than flags is expected to be overwritten, so a stale 1 anywhere fails the test. Flags must come out as 0x208901: the existing low bit is kept and the explosion's bits are added. I expect `explode` already merges the flags, but that needs a check. If it assigns them, it has to change to match. I won't use a more random fill pattern, because a uniform 1 keeps the expected flags value easy to read. The fade table that follows runs on the exploded particle and should not be affected.